The run-settings window has its own Start Model command, and today it starts a run even when the Run > Start Model menu entry is not allowed, for example while open windows would lose or take back project changes. Starting a run from this window should be held back under exactly the same conditions as the menu entry.

Right now ConnectRunSettingsCommands sets w.RunStartModel to a lambda that calls RunStartModelClick straight away on the shared MainRunWindow. The main menu sends its commands through MainForm::MenuCommand, which checks a gate before running them. This button is wired directly, so it never meets that check, and a run can start in a state where the menu would refuse. The same kind of bypass is being closed elsewhere too: the status panels, the class box double-click and ShowClassProperties. I want one rule per command instead of a separate copy at each entry point. So the lambda asks CommandAllowed("MenuRunStartModel"), the gate's check for that menu entry, and only then calls RunStartModelClick. That keeps the button and the menu in step if the rule changes later.

When the gate refuses, the button simply does nothing. Any message is probably shown by CommandAllowed itself, though that still needs a look. This file has to include core/CommandGate.h. A test should check two cases. Under conditions where the menu's gate refuses Start Model, the run-settings command should not reach RunStartModelClick. When the gate allows it, the button should still start the run.